Report queries and the reasons window bind date parameters such as ":Start", ":Finish", ":DateFrom" and ":DateTo", but the parameters parsed from the SQL text carry no fixed direction or type. A string or other type left over from earlier stays in force, so values may be bound wrongly. Every parameter of such a query should reliably be an input date-time parameter, in statement order, whatever it held before.

When a TQTable gets its SQL text, its Params collection probably fills itself from the named placeholders in statement order. Nothing sets ParamType or DataType for them, so each parameter keeps whatever it had. That may be an unknown type, or a type that came in through an earlier SetAsString. The callers that bind dates need every parameter to be ptInput with ftDateTime. I want one helper in the model layer that loops over table.Params() and sets those two fields on each entry. It does not touch names, order, values or the SQL text. I take a reference to client::TQTable and only forward-declare the class in the model header, so the header does not pull in the client header. The implementation file includes UQTable.h. Setting the fields on each existing parameter is simpler than clearing and rebuilding the collection, and rebuilding could lose the parsed order. Reports and the reasons window then have to call the helper after setting the SQL and before giving values.

The test should pin down several things. Use the REASON query with :DateTo before :DateFrom, so parsing yields exactly two parameters named in that order. Set the second parameter with SetAsString first, and check that it still ends up as a date-time input. The first parameter should stay null after the call. A query with no parameters should end with a count of zero and the same SQL text as before.